Printer-facing tests each carry their own copy of "wait for the bytes, then sleep a bit" and "sleep, then check nothing arrived", using fixed sleeps of 50 to 700 ms. These sleeps are copied across fixtures, slow the suite and can miss late stray bytes. I want one shared, consistent way to wait for received output to settle and to confirm silence.

Right now this fixture's Received(n) calls printer.WaitForReceived(n, 3000), sleeps a flat 50 ms "for stray extra bytes", then returns ReceivedText(). NothingReceived() sleeps 150 ms and checks that Received() is empty. The CLI, GUI and core fixtures repeat the same helpers almost word for word, and some tests put raw sleeps inline, one of them 700 ms. A fixed pause is a guess. If the printer is slow, a late extra byte lands after we have already compared. If it is fast, we waited for nothing.

I'm moving both waits into a shared test-support header with printer-level functions, SettledText/SettledBytes and PrinterStaysSilent. Each fixture then keeps its member names (Received, NothingReceived, StaysSilent) as one-line forwards, so the test bodies that call them don't change. The header, probably tests/support/printer_wait.h, still has to be written. Its settle logic should return once at least n bytes are present and no more arrive for a while. This file then no longer needs <chrono> or <thread>. Its tests should still catch an extra trailing byte and a send that should not have happened.